When the backup is written into the former backup file and something goes wrong partway, the user gets the same generic "Si è verificato un errore durante il backup" message, whatever the cause. That includes a backup that was actually written but could not be re-read afterwards. A full disk can also leave the backup file needing its "-journal" file beside it, and nobody is told. A user may then copy the file alone or delete the journal, and lose the last good backup.

The wanted outcome is that each case is reported accurately:
- A backup that was written counts as made, with a warning.
- A failure says why.
- At a later start, an interrupted backup is brought back to a whole file. If that cannot be done, the user is warned to keep the two files together.

Today `EseguiBackup` chains `DatabaseDelProgramma` and `CopiaDatabase` in one condition, so every way of failing ends in the same critical message and a false return. But `CopiaDatabase` now writes into an existing target through SQLite, and its outcomes are no longer binary. The copy can land and then fail its fresh reading, which is `CopiataNonVerificata`. The write can also fail and leave a journal that could not be rolled back, which is `NonCopiataGiornale`. I call `CopiaDatabase` with the new `EsitoCopia` out-parameter and branch on that rather than on the bool.

A copy that landed, verified or not, returns true, because the former backup is gone either way and the program should behave as after any backup. The unverified case gets an exclamation with the text from `SpiegazioneCopia`. Every failure keeps the old message and appends that explanation on a new line only when it is not empty. When `nessunFile` is set, or the database is not one of the program's, no copy is attempted and the explanation stays empty, so the message reads as before.

The second need is what happens after a backup was cut off mid-write. I add `RiprendiBackupInterrotto`, meant to run at a later start; where it gets called still needs a look.

It returns silently in these cases:
- The backup path is empty.
- The path is not a regular file right now, for example on a drive not plugged in.
- Something other than a file sits where the journal goes. The program never opens that, and the exit backup reports it.
- `RiprendiGiornale` manages to take the journal back.

Only when the rollback itself fails does it warn, naming the file and telling the user not to delete or separate the "-journal" companion.

Tests should pin down three things. An unverified copy makes `EseguiBackup` return true. A full disk leaves the former backup whole on its own, or reports the journal case when the file cannot be written. The startup check stays quiet whenever the file is absent.